When a 3D scene is heavy enough that one frame takes seconds to draw, closing the window does nothing until that frame is done. It should cut the frame short, not show the half-drawn result, and end the play, so the window responds quickly.

Right now FrameStep sets Display->InFrame, runs the frame's drawing, clears InFrame and always calls Present. The loop only reads host events between frames. So a Close that arrives during a long 3D render waits for the whole render, and that can take seconds. The drawing code has no way to ask whether the user gave up. I'll give the engine a ClosedDuringFrame call that the 3D scene can use through its StopRequested hook. It polls Host().PollEvent, passes each event to HandleEvent, and remembers in FrameClosed if one was a Close. After the frame, if FrameClosed is set, FrameStep skips Present and returns false.

Polling the desktop is far more expensive than drawing one face, so I throttle it with kFramePollInterval (20 ms) measured from LastFramePoll. I set LastFramePoll at the start of the frame because the loop has just polled. The call does nothing outside a frame. Once a close is seen it stops polling and keeps returning true. Events that come in after the close stay queued for the loop to handle. The test should draw two huge objects, schedule the close for when the first frame starts, and then check that FrameStep returns false well within 500 ms, that nothing is presented, and that the next RunOnce terminates.